The instrument control object can only open a channel and identify the instrument. It reads the protocol level and extension flags and nothing else. The rest of the tool still needs the other operations it has always called on this object by name:

- NVRAM reads and writes, strings and IP addresses
- flash programming
- version and memory map
- configuration, stroke counter, name and deformation coefficients
- press and keyboard locks, instrument restart, and switching into the firmware loader
- a progress report for long operations

These should come back under their familiar names. Nothing learnt about one instrument may carry over to the next connection.

Today the control object wraps a FrameLink. It forwards the link primitives and holds a single piece of state, `protocollo_`. Its `LeggiConfigurazione` sends command 1 and needs at least two answer bytes. It takes the protocol from byte 2. From byte 1 it takes either the whole extensions value (protocol 41 and up) or a split into an update-mode bit and a seven-bit extension count. At protocol 39 and up it adds 1000 to the extensions. The link calls this through `configurationReader` whenever a channel opens, and `onClose` zeroes the protocol and the link flags. Everything else the tool expects from an instrument is missing.

I do not want to grow this class into one large object that knows every memory layout. The comment at the top already calls it a facade, so each concern gets its own class:

- NVRAM
- flash
- identification (version, formats, per-job memory)
- options
- press control
- configuration

The shared knowledge about the instrument goes into an Identity and a ConfigurationValues that the parts reference. The facade keeps the old names as one-line forwards, so callers do not change. I also expose the parts themselves for code that works with a single concern. Leaving only the parts and rewriting every caller is the other obvious route, but it touches far more code for no gain.

Because the parts hold references to one another and to members of the facade, construction order matters. Members are built in declaration order, so the order is:

- `Progresso`, declared publicly before the private members
- the link
- identity and values
- NVRAM and flash
- identification
- options, which reads the link's extensions flag
- press control, which needs identification
- configuration last, since it uses options and press control

A copy would leave those references pointing into the old object, so I delete copy construction and assignment. The `configurationReader` hook now calls the configuration part.

On close I reset the whole Identity, not just the protocol, along with the link flags. Memory size, the job address, the version and the clock/PLC/electric-press bits all belong to the instrument that just went away. The configuration values are not part of that reset; whether they should be still needs a look. `Versione()` formats the numeric version with two decimals, and `versione()` returns the raw float. `MotorMaxSpeed` and `ContaColpi` come from the values, and `PressaBloccata` stays a link flag.

The simulator has to grow with this, or the new paths go untested. It needs flash storage that:

- reads back each byte XOR-ed with the 0xA5 mask on command 24
- erases only 64-byte-aligned sectors
- programs blocks that can only clear bits

It also needs a loader state, set first by the profile and then by bit 7 of NVRAM byte 11 at each restart. Its command helpers become plain byte returns with a range check that works for either memory.

Tests should pin several things:

- Identification behaves exactly as before through the facade: the protocol and extension thresholds at 39 and 41, and the under-two-bytes failure.
- Closing a channel clears the identity, so a second instrument is not described by the first.
- Flash reads through the facade undo the mask, and an unaligned erase is refused.
- Entering and leaving update mode restarts into and out of the loader.
- Press locking reports both whether the exchange succeeded and whether the press actually locked.
- A long operation raises progress events.